The label tests can only compare the label's painted text against Qt's own rendering at a device pixel ratio of 1. On high-DPI output the ink lands elsewhere, so it goes unchecked. The reference helper should also work at other ratios, so captions on scaled images get tested.

Right now `inkOf` takes a caption, font, image size, target rect and alignment, and returns the points where Qt draws that caption's ink. It is the reference the label's copies are checked against. It has no notion of device pixel ratio, so it probably renders onto a plain image at ratio 1. A label painting onto an image with a ratio above 1 would put its glyphs on a different raster, and the reference could not match.

I am adding a trailing `ratio` parameter that defaults to 1.0. Every existing call keeps its meaning and only the new high-DPI tests pass a ratio. The other option is a separate helper, but that would repeat the rendering logic. I am updating the comment to say that `rect` is in logical pixels of an image of `size` at that ratio. The definition still needs a look so that it sets the ratio on its scratch image. Whether the returned points are device or logical pixels has to agree with how `rgbAt` and the pixel-listing helper read scaled images. A test should pin down a caption drawn at ratio 2 whose ink matches this reference exactly.